Charset detection only works on a whole text held in memory. Text that is read and sent as it arrives, such as a spooled message, needs the same verdict (ASCII, utf-8 or windows-1252) even when a multi-byte character is split across two pieces.

TextCharset walks the text with Utf8CharacterLength. The first length of 0 returns "windows-1252", any length above 1 clears the ASCII flag, and pure ASCII yields nullopt. Applied piece by piece, a character split at a boundary would look invalid. So I am adding a streaming finder. When an invalid sequence starts fewer than 4 bytes from the end of a piece, it keeps those bytes and judges them again together with the next piece. Anything still held at the end counts as windows-1252. TextCharset becomes a wrapper around the finder, so there is only one code path to trust.

The test should pin down the hard case: every existing case, fed both whole and one byte at a time, must give the same answer. That includes a stray trailing byte after valid UTF-8, which must still come out as windows-1252. ASCII is compared as "(ASCII)" through value_or, so both cases use one EXPECT_EQ.